When a player makes the settings file read-only, clearing every write bit, the game still overwrites it if it runs as the administrator. The system allows that, but the player meant the file to be read-only for everyone. Saving a setting should then fail with a clear error and leave the file untouched. The header's documentation should state this.

Today WriteKeys, behind Grabar_Ini, checks that the target is a regular file, not a directory or link, and then calls access(target, W_OK). For root, access reports success even when the file has no write bits at all. So a file the player chmodded to read-only is still replaced whole through ReplaceFile. I want that case refused with EACCES before the access call. The test is whether any of S_IWUSR, S_IWGRP or S_IWOTH is set in the st_mode already fetched. I check the bits rather than switching to another access-style call because the point is the player's intent, which the mode bits express directly, whatever the caller's privileges. A file with only a group or other write bit still passes this check and falls through to access as before.

The header comment for Grabar_Ini needs a sentence saying that a file with no write permission is read-only to everyone, the administrator too. The error reporting is unchanged: WriteFailure carries the error code, so the caller says what went wrong. A test should create a file with mode 0444 and check that writing a key returns the EACCES failure. It should also check that the file's bytes are unchanged. Ideally the test runs as root, where the old code would have written the file. Another case should confirm that a file with only some write bit set still goes through the normal path.